The audio format chain frees its filter graph and sample queue by hand in its reset routine, and the option dictionaries passed to the library are freed by hand after each open call. Any missed path leaks or double-frees. I want these native resources to release themselves on every path, so that cleanup cannot be forgotten when the code changes.

Right now FormatChain holds a raw AVFilterGraph pointer and a raw AVAudioFifo pointer. reset checks each one, frees it with m_library->graphFree or av_audio_fifo_free, and nulls the queue. configure and configureGraph assign fresh allocations straight into those members. That is fine only as long as every assignment is preceded by a reset, which nothing enforces. The codebase already keeps frames in a unique_ptr with a freer struct, so I'll hold both members the same way. The graph is the awkward one: it has to be freed through the dynamically loaded FilterLibrary, not through a linked symbol. So its deleter carries the library pointer, and the graph gets that pointer when it is allocated. Its operator() needs the full FilterLibrary type, so I'll define it in the source file.

Callers then pass m_graph.get() to createFilter and graphConfig, and m_queue.get() to the fifo calls. reset becomes m_graph.reset() and m_queue.reset(). keepQueue still skips the queue. A null allocation still returns ENOMEM because the unique_ptr tests false. The option dictionaries in the open and decoder/encoder calls get a small RAII wrapper too. A test should reconfigure a chain repeatedly and run it under a leak checker.